Thumbnails of large JPEG photos come out softer than they should. The decoded image is shrunk to the thumbnail box, and then shrunk again for the cache entry and for drawing. Each extra resample blurs fine detail. Thumbnails should be shrunk only once from the decoded pixels.

In LoadThumbnail, when no image is available yet, I call decodeRaster with the thumbnail box fitted to the upright size. For a JPEG, decodeRaster picks one of the reader's reductions and then smooth-scales to that exact size. Other formats are decoded whole and shrunk. Afterwards the caller scales the result again for the cache entry and for drawing. That is two shrinking steps in a row, which is the blur. Scaling once from full resolution instead would give up the cheap 1/2, 1/4 and 1/8 JPEG decode. So I add decodeRasterCovering. It tries n = 8, 4, 2 in that order and takes the first reduced size (uprightSize / n, rounded down) that is at least atLeast in both width and height. That is the smallest covering reduction, and I ask decodeRaster for exactly that size so the decoder's own output is returned with no extra scaling.

Non-JPEG formats, an empty upright size, or a box that no reduction covers all decode at full size. Errors come from decodeRaster unchanged. The existing covers() check before the thumbnail is written to the cache stays as it is. A test should decode a JPEG and check that the result equals full/n for the expected n, with no off-by-one from rounding down. It should also check that a non-JPEG comes back at its full upright size. I still need to confirm that requesting the rounded-down size really makes the reader skip its own rescale.